The installation drop-down in the main window gets its fixed item height when the window is built. This builds the drop-down's list, view and delegate early, and costs start-up time and about half a megabyte of memory. The items should still be exactly the scaled height, but the cost should only come when a user first opens the list.

Today setItemHeight installs a FixedHeightDelegate on the combo box right away. Setting the delegate probably forces QComboBox to create its popup container and view at construction. For a list that may never drop down, that is paid at every start-up. I could have TMainForm call setItemHeight on first use, but nothing there hooks the moment the list opens. Overriding showPopup in a QComboBox subclass is the natural point. So DropDownList keeps itemHeight_ and a heightSet_ flag, sets the delegate once on the first showPopup, then calls the base class.

Items added after that first drop-down must still get the height. The delegate applies to every row, so that holds. In TMainForm, cbInstallation becomes a DropDownList built with s(13). The existing form test must open the popup before it reads sizeHintForRow. The unit test should show a window and open the list. It should check both sizeHintForRow and the real visualRect height of a row, then add an item and open the list again to check that row too.